When a serve process and a scheduled command start at the same moment, they open the same database file together, and one of them can fail at startup with a database error. This happens on a brand-new file. It also happens on an older file that still lacks the newer listings columns. Both openings should succeed. The file should end up in write-ahead mode with each listings column present exactly once. The two are normally started together, so a failed open means a lost run or a server that never comes up.

Right now `Pool::open_slot` sets a 5000 ms busy timeout and then runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL" in one exec. On a new file, or one still in rollback mode, the journal-mode switch writes the header. To do that it must upgrade a read lock it already holds to a write lock. When that upgrade meets another connection's lock, SQLite returns SQLITE_BUSY at once, and the busy handler is never consulted, so the timeout does nothing for it. I plan to run the WAL switch on its own and retry it while the primary code (`code() & 0xff`) is SQLITE_BUSY. The pause starts at 1 ms, doubles, and is capped at 50 ms. The retries stop at a deadline equal to the same busy timeout, so no statement waits longer than any other would. Any other error is rethrown at once. I'll make the timeout a named constant so the handler setting and the retry deadline cannot drift apart.

The second race is in `migrate`. It looks up each expected column with pragma_table_info, collects the missing ones, and then issues ALTER TABLE ADD COLUMN for each. Two processes can both see a column as missing, and the slower ALTER then fails. I don't want to match on SQLite's error text. Instead, on a `core::DbError` I prepare a fresh lookup of that one column against the current schema. If the column is there, I move on; if not, the original error is rethrown. The lookup has to be a new statement rather than the earlier count statement, so it reflects the schema as it stands now.

The test starts two threads behind a latch, each calling `app::open_state` on the same path, and collects any `DbError` under a mutex. Every failure makes the test fail, and `debug()` reports its detail. It runs this for 25 rounds on a new file, and again on an "older" file where only `schema_sql()` has been run. Afterwards it checks that target_url, link_targets and target_linked each appear once, three in all, and that listings has 14 columns, so no column is missing or added twice.

While I'm in this file, `FileConnectionsAreRecycledAfterTheirLimits` compares the address of the old `Connection` with the new one. After the old one is freed, the allocator can hand the same address to the new connection, so that check says nothing reliable. I'll create a TEMP table on the first connection instead and check that `temp.sqlite_master` on the next connection doesn't have it. A temp table lives only as long as its connection, so its absence shows a new one was opened.